The positioned-read loop that retries pread on EINTR, stops at end of file and fails on error is written twice: in OpenFile::readSome and in the zip source's read. Keep one copy so the two reads cannot drift apart in how they handle short reads and interrupts.

Today OpenFile::readSome clamps n to what is left before size_, then loops on pread at at + got. It retries on EINTR, returns -1 on any other error and stops when pread returns 0. CheckedSource::read in the zip code runs the same loop against its own fd and offset, clamped to size - offset. Its only difference is that it calls zip_error_set with errno when a read fails. I will lift the loop into a free function, readAt(fd, at, out, n), declared in the header next to OpenFile. OpenFile::readSome keeps the fd_ < 0 guard and the size_ clamp and passes the rest to it.

The zip source then calls readAt and, when it gets -1, reports errno. That works only because readAt returns straight after the failing pread, with nothing in between that could change errno. The zip file needs <cerrno> for that. Because got becomes a signed int64_t, the overlay of checked bytes and the offset update need explicit casts. The existing swapped-file test should still pass.